While dragging a selected entity to move it, there is no way to back out. Pressing Esc mid-drag either does nothing useful for the drag or reaches the window's own Esc action (Deselect All), and the release still moves the entity. Esc during a drag-move should abandon it: the entity stays where it was, the drawing is unchanged and is not marked modified, no undo step is recorded, the selection is kept, and the preview of the moved figure disappears from the screen. Outside a drag, Esc should keep doing what the window does today.

Right now a drag-move in the view is held in m_drag, and DragSelectionTo only moves the band's preview to the new model point. The entity itself moves only when the button is released. An Esc keypress during the drag is not intercepted by the view, so it probably travels as a shortcut override to the window's Esc shortcut, which deselects everything, and the drag goes on. The input bar already solves a similar problem. Its event filter claims Esc, both the ShortcutOverride and the KeyPress, while a request is waiting, so the request gets the key before any window shortcut. I want the drag to use the same pattern.

I'll put a shared escape-key test in inputevent.h so the bar's filter and the view can both use it. In CKestrovaView::event, if a drag is active and the event is Esc, I accept it, which keeps the shortcut from firing. On the KeyPress I then cancel. Cancelling just means invalidating the whole view so the band's figure is erased, and resetting m_drag. Since the entity was never moved, there is nothing to undo and nothing to restore. The later mouse move and release then find no drag, so they should not move anything. I still need to check that the release path does nothing when m_drag is empty, rather than starting a new action. Accepting only the override and not the press would leave the drag running, which is why both event types need handling.

The test should press, move, and confirm input is held. After Esc, input should no longer be held. Then it moves and releases elsewhere. After that, the job bytes, the modified flag and CanUndo should all be unchanged, the entity should still be selected, and a QShortcut on Esc should never have fired. The view's image should match a fresh full repaint. One more Esc with no drag should reach the shortcut once.